The sprintf engine is slower than it should be on two common cases. It scans long literal runs of narrow format strings one unit at a time. Short quote-doubling conversions without a width take the general route: a quote-counting pass, a work or heap buffer, then a copy into the accumulator. Both should be cheaper, with output byte-for-byte unchanged for narrow and UTF-16 formats. The va_list entry points (SprintfEngineA/W, SprintfBufferA/W) should also read from and advance the caller's list, so the caller's list is in a defined state after the call and the caller still va_ends it.

Today the main loop finds the next '%' with a per-unit loop that stops at '%' or the terminator, for both unit sizes. For narrow formats that is exactly strchrnul: it returns the '%' or the terminator, so the `*p == 0` test after it keeps working. I keep the loop for the UTF-16 form, since there is no library routine for 16-bit units. strchrnul is a GNU extension, so I still need to confirm that it is available on every target this builds for.

ConvertQuoted measures the text and counts quotes in one fused loop. It then sizes `needed`, rejects anything over `int32_t` max / 4, picks the work buffer or a new[] block, writes the doubled text and hands it to Output. For a short argument with no width this is mostly overhead. The result is just appended. I add a fast path. When `spec.width == 0`, the worst case fits in `kSprintfWorkSize`, and the accumulator has room, I write straight into `acc_.text + acc_.length`. The worst case is every unit a quote, plus two enclosing quotes, plus the terminator, so `2 * length + 3`. The room check is `acc_.length + worst <= acc_.capacity`, done in int64 so the sum cannot overflow. After the write I bump `acc_.length`, `acc_.total` (with the same unsigned wrap the rest uses) and `count_`, and store the terminator. The index of that terminator is at most `acc_.length + 2*length + 2`, so it stays inside capacity.

I keep width out of the fast path because padding needs Output. The `kSprintfWorkSize` cap keeps the fast path to sizes the old code already handled with its work buffer, far from the overflow check, so that check can only matter on the slow path. The risk is that this must match what Output does for a no-width spec. I still need to look at Output to be sure it only appends and updates those same counters. If it touches anything else, such as a flag or a grow hook, the fast path has to as well. Measuring first with a strlen-based helper, then counting quotes in a separate branch-free loop, lets both passes vectorise. The writing loop becomes one shared helper used by both paths, so the two routes cannot drift apart in how they enclose or double quotes.

The null-argument substitution stays ahead of all this: kNull when enclosing, otherwise kParenNull, with `enclose` cleared. So the fast path sees the substituted text.

The va_list change is separate but belongs to the same interface. Passing `va_list` by value leaves the caller's list indeterminate once the callee uses it, and on some ABIs it is really an array, so it behaves like a pointer anyway. Taking `va_list*` makes the contract explicit: we read from and advance `*args`, and the caller still va_ends it. The definitions pass the pointer straight to VaListSource. VaListSource and every caller that forwards a va_list into these four functions need updating to pass `&args`. I will grep for them, including any wrappers that va_copy.

Tests should pin down several things. Quoted output should be identical on both paths for text with no quotes, only quotes, and mixed. Null arguments should give both the enclosed and the unenclosed spellings. A width should still pad. Text just under and just over the work-size bound, and an accumulator that is nearly full, should force the fallback. The returned count and the total must match across paths, for narrow and UTF-16 alike. Formats with no '%', a trailing '%', and adjacent '%%' should keep their output, and a va_list caller should be able to keep reading arguments after the call.